Changing the playback speed today works like a tape: the converter's output rate is scaled by the speed, so at 1.5x the pitch rises and at 0.75x it falls. Users want a keep-pitch option. With it, speed changes only the tempo and the pitch stays where it is. The option should be read when playback starts and at every seek, so switching it while a file plays takes effect at the next jump. Positions must stay those of the file, and the playback thread must still allocate nothing once it runs.

The playback thread body gets everything by name from the owner's tables: the reader, the sampling-frequency converter, the sound buffer, the player state and two 16384-byte signal buffers. The helper that stores them has no slot for anything else. So the thread has no way to reach a time stretcher, even though the feeder can now route stereo frames through one and the engine creates one up front. At present, speed only ever reaches the converter as an output rate of the device frequency divided by the speed, and that is what shifts the pitch.

I'll pass the stretcher the same way as the other objects. StorePlaybackObjects gets an optional trailing TimeStretcher pointer that defaults to null, so existing callers still compile and get tape-style playback. The body reads it as an optional "pTimeStretcher" and hands it to the feeder with the record's bKeepPitch. It does this at the start and again at every seek. Tying the switch to a seek fits the feeder's rule that bStretch takes effect only when nothing has been read since Setup or Restart, so the change rides on a jump's fades. Re-routing frames mid-stream inside the thread would mean a second path with its own crossfade. In keep-pitch mode the converter runs at x1 and the stretcher does the speed work.

Edge cases: if the stretcher is absent, or not ready because the rate is extreme, the feeder falls back to tape-style. The header comment has to document the new input and bKeepPitch. A test should store objects with and without a stretcher. It should check that playback goes on from the same file position across a seek that toggles bKeepPitch, and that the end-of-file drain still completes through the stretcher's tail.